The rule for turning a schedule's date and offset into an actual moment is copied into the schedule geometry, the painter and the GUI schedule, each with its own private helper. Keep one shared definition, so that hit-testing, drawing, durations and date-range checks cannot drift apart when the rule changes.

Today each of these files has its own anonymous-namespace Moment(date, offset, byDay). When byDay is set it returns DateOffset(date.DatePart(), offset).ToDateTime(), and otherwise it returns the date as given. All three copies are identical for now. LightningPoint, SchedulePainter::Duration and CGuiSchedule::InDateRange all call their local copy. Nothing enforces that sameness, so an edit to one copy would quietly make the lightning line, the durations and the range filtering disagree.

The data these calls use already sits in ScheduleFields, so I am moving the rule onto it as a static Moment. I am also adding StartMoment and EndMoment for convenience. I am keeping it static rather than member-only because callers pass the start and end pairs separately. The ScheduleFields source now needs DateOffset.h. Each call site only switches to the qualified name and keeps its behaviour, including InDateRange's point handling, where end equals start. A test should check that with byDay the result is the date's day part shifted by the offset, and that without byDay the date comes back unchanged.